When a transcode request is refused because of its media, the error often does not say why or where. An input or reference whose codec the engine cannot handle gets a bare "Not implemented". A parse failure does not say whether the input or the reference was at fault. Only the first sample description of the input track is checked, so a later description of another kind or codec reaches the decoder unchecked. Refusals should name the media, the sample description and its code, and should use the right status: 415 for bad media, 501 for engine limits.

Today `transcoded_samples` reads description 1 of the input track, runs its code through a switch, and calls `not_implemented()`, which throws "Not implemented" with no detail. It then calls `check_handler_type`. The reference gets the same bare treatment after `reference_track` loads it. Nothing looks at descriptions 2 and up of the input, yet the decoder follows each sample's own description. A track whose later entry is another codec, or another kind, is therefore handed to a decoder built for the first one. The decoders take `stsd_[1]` with a reference `dynamic_cast`, so a wrong kind there surfaces as a bad cast rather than a media refusal. Errors thrown while scanning or loading either file carry the box and field but not which file they came from.

Only the driver knows whose bytes a reader is reading, so that is where the role belongs. I don't want to thread "input" or "reference" down into the library readers. Instead I'll wrap each read in a small `reading(role, work)` helper that catches the library's `exception` and passes it to `rethrow_within` with the role. That covers `open_sample_source`, the load in `reference_track`, and creating the streaming source. Streaming has one catch: fragments are read lazily while the decoder pulls. So the source itself must be wrapped, and each `read_sample` must also run under the input's name. A thin `sample_source_t` that forwards `trak` and `get_base_media_decode_time` and wraps `read_sample` does that.

For the judging, one routine handles a single description. It first asks whether the entry is of its track's kind: a visual entry under a `vide` handler, an audio entry under `soun`. A mismatch is 415 and is named as "sample description N of the input's/reference's track T", with the code quoted. Otherwise, a code the engine doesn't handle is 501, named the same way. Handlers other than video and sound hold nothing this engine transcodes, so those tracks are judged by code alone.

The input loop walks every entry in `stsd_`. It also refuses a description whose code differs from description 1's. One decoder is made for the first description, so a track that changes codec is an engine limit, 501, rather than bad media.

Order matters. `check_handler_type` runs first, on description 1, because a known code under the wrong handler means the track's bytes are at fault, 415. An unhandled code under its own handler is the engine's limit. `check_handler_type` gains the description index so its message names it. For the reference, only the chosen `sample_entry_index_` is used, so only that one is judged.

Edge cases: an index that names no entry is now reported by `get_sample_entry` itself with the stsd count, so an empty `stsd` fails on the first lookup with a real reason. The decoders' own kind checks become 415 throws as a backstop, worded to match. The old switches and `not_implemented` go away.

Tests should pin down the following. An input whose second description is another codec is refused with 501 and names description 2 and both codes. An `mp4a` entry under a `vide` handler gets 415 with the description index. A JPEG input gets 501 naming `'jpeg'`. A broken reference file's error carries the reference role, and a bad fragment deep in a streamed body carries the input role. I still need to check exactly how `rethrow_within` joins the role to the reason before asserting on message text.